Several source files, including the export-format table and its helpers, do not match the project's formatter style. Running the formatter rewrites them: indentation inside braced initialisers, line wrapping, include order, and short function bodies. That leaves unrelated noise in every later change that touches these files. I want the tree to already be in the formatter's output, so that formatting them again changes nothing. Export formats, filter strings, and out-of-range filter handling must behave exactly as before.

The export format table in ExportFormats is a static vector of braced entries for 3DS, DXF, OBJ, GLB and glTF. Its rows are indented four spaces, but the formatter wants the deeper continuation indent it gives braced-list elements. ExportFormatOfFilter puts its bounds check and the early return on one line that runs past the column limit. The check is index < 0 or index at or beyond the table size, falling back to the first entry's format. The code is correct, only the layout drifts from what the formatter produces. So the fix is to run the formatter, not to hand-edit or fence regions off with format-off comments, which would only hide the drift.

I run it over the whole tree rather than one file, because the same drift exists elsewhere. The file-name and dialog-filter tests have an include order and a wrapped INSTANTIATE_TEST_SUITE_P. The billboard and glTF export tests have long loop bodies and conditions on single lines. The benchmark has short functions the formatter collapses to one line. The LOD chain UI test has an unsorted include and long push_back calls. Reordering includes is probably harmless, since the headers should be self-contained, but I still want a build to confirm it.

Nothing should change in behaviour. The existing parameterised cases already pin the important edge: filter -1 and filter 7 both fall back to the first format and give "tree.3ds". The filter-list case pins the exact joined filter string. If those still pass unchanged after reformatting, that is enough. A second formatter pass producing no changes shows the tree is settled.